The test shim that plays a file server that stops answering only holds opens and looks below the stuck folder, and once it holds a call, that call never returns. A program that already has a file open there can go on writing, syncing, renaming and removing as if nothing were wrong. So the tests cannot show how the treatment journal behaves when its writes hang mid-drilling. Nor can a test bring the server back and let its cleanup run. The shim should hold every kind of change below the folder while the server is down, and let each held call go on once it is back.

Today `wait` checks whether the path starts with `stuckBelow` and whether the file `stuckWhen` exists. If both hold, it makes `stuckHeld` and then loops on `pause()` forever. Only the open and look wrappers reach `wait`, so the stuck server covers path lookups and nothing else. Everything done through a descriptor that is already open passes straight through: `write`, `pwrite`, `writev`, `fsync`, `fdatasync` and `ftruncate`. So do changes by path, such as `rename`, `unlink`, `mkdir` and `link`. The new tests suggest the treatment journal is written from a writer thread into a file it keeps open beside the planning. That writer would never notice the server going away, which is exactly what the mid-drilling test needs to exercise.

I am pulling the stuck check out of `wait` into `holdIfStuck(path)`, with a small `serverDown()` that keeps using the raw `SYS_faccessat` syscall, as before. The hold becomes a loop that sleeps 20 ms at a time while `serverDown()` is true, in place of `pause()`. Removing the trigger file then lets every held call return within roughly one poll and do its real work. A test's cleanup can bring the server back, so the next test starts with a working folder and no thread is parked for good. I considered signalling held threads instead. Polling a file the test already controls is simpler and needs no shared state in the shim.

For writes, the only thing I have is the descriptor. `holdFile` reads `/proc/self/fd/N` to get the file's path and holds if that path lies below. Pipes and sockets resolve to names like `pipe:[…]`, and terminals to names under `/dev`, which never match the folder prefix, so stdout and internal pipes are unaffected. For calls by path, `pathAt` keeps absolute names as they are. Relative names are joined to the link of the folder descriptor, or to `/proc/self/cwd` for `AT_FDCWD`. An empty name stands for the folder itself. If the link cannot be read, the call simply is not held, which is the harmless side to fail on. Renames and links check both ends, so moving a file into the stuck folder is held as well. The `*64` variants are wrapped too, since the library may resolve to those names.

The wrappers look up their next definition lazily through a `NEXT` macro rather than in the constructor. Another library's constructor may call `write` before this one's constructor has run. A lazy lookup, stored with atomic load and store, is correct from the first call on any thread. The shim only reads links when `stuckWhen` and `stuckBelow` are set. With no stuck server configured, the extra cost per write is just that check.

One edge I want to keep in mind: `make(stuckHeld)` runs when a call is held. `stuckHeld` must lie outside the stuck folder, or the shim would hold itself. The tests put it in the home folder, which is fine. I still need to check how `make` opens its file, so it does not recurse into the hold.

Tests need to show several things. While `server-down` exists, a write, fsync, rename or unlink below the folder stays blocked and `call-held` appears. Once `server-down` is removed, the call completes with its normal result. The navigation test builds on this: the display keeps drawing the drill with a notice strip naming the folder, and SIGTERM ends the program within 10 s. The treatment log then lies beside the program with every section and the rows drilled. Its cleanup removes `server-down` and `call-held`, which now actually frees any held threads.